The bridge script that the shell injects into the app's top frame is built in C++ by pasting launch values (platform, arch, the per-launch secret) straight into JavaScript source. That makes the script hard to read, edit or lint. Any value containing a quote, backslash, comment marker, `</script>` or a line separator can break it. Names and limits the shell already defines get copied by hand. I want the bridge JavaScript kept as real source, with every launch value handed to it as data. The bridge should also receive the list of granted commands. Tests should prove that odd values arrive intact.

Today `bridge_script(platform, arch, secret)` returns one string that mixes fixed JavaScript with values spliced into it. The existing test checks exactly that text: `platform: "linux", arch: "x86_64"` and `const key = "5eC7e7";`. It also checks the invoke endpoint literal, the two marker names and the absence of `chrome`. So the values become part of the program text, and the test can only search the output for substrings.

That is the root of the trouble. A value with a quote or a backslash changes the meaning of the script. A secret containing `*/`, `</script>`, U+2028 or a control byte can end a string, a comment or the script itself. The endpoint, header names, the gone text of kept blobs, the parcel handler name and the body limits already exist as C++ constants, but the JavaScript must carry its own copies, and the two can drift apart. I also need to pass the list of granted commands, and pasting a list into code makes all of this worse.

One option is to keep splicing and escape each value carefully. That still leaves a program assembled in C++, with one escape rule per context. Instead I move the bridge into `src/shell/bridge/bridge.js` as one function expression, build the file into the shell, and produce the output `(` + file + `\n)(` + one JSON object + `);\n`. The JSON serializer already handles escaping, so there is only one rule. The header comment on `bridge_script` needs to say the script is that file, called with the launch values. The JavaScript has to read `key`, `os.platform`, `os.arch`, `granted`, `endpoint`, `keepEndpoint`, `keyHeader`, `keepHeader`, `goneText`, `parcelName`, `parcelPart`, `smallLimit`, `smallTooLarge` and `largeBody` from its argument. The secret must still live only inside the closure, never on window. Callers of `bridge_script` must pass the granted commands, so each call site needs a look.

The object is emitted as a JS expression, not parsed as JSON, so how the serializer handles U+2028 and `</script>` still needs a look. A raw U+2028 is legal inside JSON strings, but escaping it as `\u2028` removes any doubt. Control bytes such as 0x01 must come out as escapes. The newline before `)(` matters too: if the file ends in a line comment, the closing parenthesis would otherwise be swallowed.

The test reads the bridge file from disk through `PAGEMINT_SOURCE_DIR`, so the test build needs that definition; I should check it is there. It then checks four things:
- The output starts with `(`, the file byte for byte, then `\n)(`.
- It ends with `);\n`.
- Everything in between parses as one JSON object, so nothing else can follow it.
- The hostile secret, the arch, and a granted entry containing quotes all come back equal after parsing.

The shell's values are compared against their own constants: `BRIDGE_KEY_HEADER`, `KEEP_HEADER`, `kept_blob_gone_text()`, `PARCEL_MESSAGE_HANDLER`, `PARCEL_PART` and `MAX_SMALL_INVOKE_BODY`. They are not compared against copied text, except that the small-body message is pinned as "Invoke request body is larger than 1 MiB". For `largeBody`, only the size is checked against `LARGE_BODY_SERVICE_COMMANDS`.

The marker names and the absence of `chrome` are now properties of the file, so I check them on the file itself. I also pick a hostile arch, one that tries to close the object and set `window.chrome`. If any escaping were missing, the parse step would fail or the arch would not round-trip.